A job's end reaches the host only as a bare true/false plus a message string. Callers then compare that text with the stop message to tell a user's stop from a failure. The dialog and the Python binding should get a structured outcome instead: done, stopped, failed or out of memory, with its message and detail.

Today run_job returns a bool. A job that stops reports through host.show_message(msg::STOPPED). The dialog suppresses that box by comparing the text with msg::STOPPED when the user closed the window. The Python binding does the same comparison against the last message to choose the cancelled exception. Matching on message text is fragile. I am moving to a JobResult that carries its end kind, message and detail, and a host hook show_end that receives it. The dialog can then decide on result.end rather than on a string, and the binding can raise from result.message and result.detail directly.

In this test file, the held job's stop path should call host.show_end(JobResult::stopped()) instead of show_message. The ordering test should assert run_job(...).done() rather than the bool. A test should confirm that a stopped result still shows, or stays silent when the window was closed.